The playback panel gives no feedback on how a burn-in session is going. Once Play starts, nothing shows how long the signal has been running, whether the player is in one of its scheduled rest periods, or whether the audio output has dropped. After playback ends, nothing shows that it has stopped. Users running long burn-in sessions have to guess. The panel should carry a burn-in status line. It should start when playback starts, refresh about once a second while playing, and report playing, resting, no output, or stopped. The headless panel check should also be able to read this line.

Right now the panel handles two things. In onPlay it disables the Play button when player.play() returns Started. In onPlaybackEnded it re-enables Play and Stop when the playback thread posts kPlaybackEnded. In between, no part of the panel looks at the player again, so during a run the dialog shows nothing that changes. The player already exposes the state I need: restReference, restEveryMinutes, restLengthMinutes, resting, outputAvailable(), and a clock(). The missing piece is something on the UI side that samples that state regularly and writes it out.

I don't want to put the formatting in the dialog procedure. A BurnInStatus object in ui/common can take the start time, the current time, a state, and a rest end time, and produce the text. restEndSeconds computes the rest end from the three rest atomics. Putting it there keeps the Win32 file thin and means the logic can be tested without a window. The panel holds one file-scope BurnInStatus, the same way it already uses the file-scope player. showBurnIn loads the atomics, updates the status, and writes it to ids::kBurnInStatus with SetDlgItemTextA. I use a plain SetTimer with kBurnInTimer at 1000 ms rather than having the playback thread post progress messages. That keeps the audio thread unchanged, and the panel only needs one-second resolution anyway.

Ordering and the edge cases matter. On Started I call burnIn.start before the first showBurnIn, so elapsed time begins at zero and the line is filled at once instead of after the first tick. onBurnInTick checks for missing output before checking resting, so a lost device is reported even during a rest. On playback end, KillTimer runs before writing Stopped, so a queued tick can't overwrite it. The WM_TIMER case doesn't check wParam because this is the panel's only timer. That needs revisiting if another timer is ever added.

Other work outside this file: the resource needs a kBurnInStatus control, and the headless driver should print its text next to the status line. Tests should confirm that the line reads as playing right after Play, and as stopped after the playback-ended message. Separate unit tests should cover the text BurnInStatus produces for each state and for the rest end time.